Tall, thin triangles that cross the render target only a few pixels wide, with edges reaching thousands of pixels above and below it, have edge steps too large for the 32-bit row walks. The widened walks need to handle them exactly, matching the other rasterization paths. The test triangle set has nothing like them, so that path goes unchecked.

The test's triangles() builds its set from a handful of fixed rows in kRows, all small triangles whose edge-function coefficients stay well inside the limits RowMasks::fits enforces. I am raising those limits: kMaxStep to 2^14 and kMaxStart to 2^28, with a static_assert that kWidth + kMaxRows stays within 96. I am also adding a RowMasks<4> tier before the RowWalker fallback. So some triangles now take a 32-bit path they never took before, and nothing in the tests puts values near the new 2^30 ceiling. I also widen the inBox computation to a 64-bit shift, because the old 1u shift probably breaks once the box width reaches 32.

I want slivers that push these edges hard. Each one has a vertex at y = -3000, another at y = 3000, and a third between 2000 and 3000. The x offsets are 1 to 30 pixels from a start anywhere from just left of the target to its width. That gives steep edges with large per-pixel steps that are still only a few pixels across. I use Cull::None because the random winding may go either way, and I keep a triangle only when setupTriangle accepts it, since some may be scissored out entirely. Twelve drawn from the test's existing random source are enough. The test then has to show that these triangles cover exactly the same pixels, with the same interpolated values, as whatever reference the rest of the suite compares against.